When the camera drifts by a sub-pixel amount between frames, the velocity pass treats it as moving. It redraws everything and the composite smears the whole frame. Motion that cannot show on screen should count as stillness, so the cheaper moving-only path still applies. The behaviour should be switchable like the other shortcuts.

Today the velocity pass can draw only what moved, and under m_NothingMoved draw nothing, but only when CameraStayedPut() holds. That means the eye stood where it stood last frame (it may have turned), or, under depth of field, nothing of the camera changed. Any tiny jitter of the eye breaks this. The pass then falls back to drawing every object, and the composite applies camera blur that no one can see. I want a second test, CameraMotionUnseen(target). It asks whether the camera's motion, however it moved, is too small to show on any still object in view. The target's size gives the pixel scale for that judgement.

I'm keeping CameraStayedPut rather than widening it, since its exact-position meaning probably matters elsewhere. I'm also recording the outcome in m_CameraHeldStill so the composite knows to smear nothing by the camera. The new behaviour goes behind a Shortcut::UnseenCameraMotion switch. Edge cases to cover are near objects, where a small move shows more, and small targets. Tests should pin down that sub-pixel motion takes the moving-only path with the switch on and not with it off, and that visible motion still blurs.